In the MoravelMapTest test that checks writing again changes values and removes nothing, the `hasOwnSet` helper puts its whole `std::any_of` call, lambda included, on one overlong line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and formatter checks pass, with no change in behaviour.

The `hasOwnSet` lambda in `WritingAgainChangesValuesAndRemovesNothing` fetches `sim().model().find(9)->propertySets` and returns whether any set is named `Pset_Own`. It does this with a single `std::any_of` call that carries the inner predicate inline, and that line runs well past a typical column limit. Nothing is wrong with the logic. It is purely a layout problem, and it is probably the kind of line that a clang-format pass would flag.

I am breaking the call after the iterator pair and putting the predicate lambda on its own line, aligned under the opening argument. That is what the formatter would most likely produce. I considered pulling the predicate out into a named variable, but that changes the test's shape more than a style fix needs. The semantics stay identical: the same iterators, the same name comparison, and the same `EXPECT_TRUE(hasOwnSet())` check after it. No other code needs to change, and no new test is needed. The existing assertion still pins down that element 9 keeps its own property set.